When a screen reader or other assistive tool walks through the mixer's rows, it does not meet them in the order they appear on screen. Rows are created as applications and browser tabs arrive, and later ones are moved into place. The accessibility order seems to follow creation order, not screen order. Someone using a screen reader gets the rows shuffled, for example a tab read away from its browser, or a newly arrived application at the bottom even though it sits at the top. Assistive tools should meet the rows in on-screen order, however the rows arrived or moved.

The rows area of MixerView holds one widget per application, per tab, the invitation, a divider and a footer. Rows are probably created lazily as the apps and tabs feeds deliver items, then placed by position in a layout. Qt's accessibility bridge for a plain widget lists its children in QObject child order, which is creation order. Layout position does not affect it. So a Brave row that arrives last but is laid out first is reported after everything else. A tab row created after Music is reported after Music even though it sits under Chrome.

The fix I'm weighing is to keep the widgets' child order in step with their visual order whenever the view rebuilds or reorders rows. That means raising or stacking them in order, or re-parenting them in sequence after each placement. One alternative is a custom QAccessibleInterface for the rows area that returns children sorted by geometry. That is heavier, and it would have to keep indexOfChild consistent with child(). Another is to destroy and recreate every row on each update. That would lose focus and state. Reordering the existing widgets keeps each widget's identity and matches what the default interface already reports, so I'd rather do that. I still need to check where the view decides row positions, so the reorder happens in that single place.

Edge cases: hidden rows stay as children but should not count, which is why the comparison skips children whose state is invisible. indexOfChild must agree with child(index) for every index, or tools will get confused while navigating. Reordering has to cover both first arrival and later moves. In the second case existing rows shift down while new ones (Brave, the invitation, tab Two) go in above or between them.

The test shows the view, sends Chrome and Music, then a Chrome tab. It checks describeParts and compares the visible accessible children of the "rows" part against the shown parts whose parent is that area. It then sends Brave first with apps reordered, and a new tab ahead of the old one. It waits out the extension wait, expects the order Brave, invitation, Chrome, Two, One, Music, divider, footer, and checks that the accessible order still matches.